The `summary` command accepts a missing or malformed `--codfisc` and checks only the dates. The request screen rejects such a code first, with its own messages. The command line should apply the same fiscal-code checks, in the same order and with the same wording, so both entry points reject the same requests.

Right now `Summary` reads the arguments, runs `ControllaIntervallo` on the dates and reports only `MessaggioIntervallo`. The fiscal code goes straight into `RigheRiepilogo` unchecked. The screen's `RichiestaValida` has two inline rules. A code that is empty once trimmed gets "indicare il codice fiscale del paziente". A code that is not 16 characters gets the "16 caratteri alfanumerici" message. Copying those strings into the command would let the two drift apart. So I'll move the check into a shared `MessaggioCodFisc` in the summary core, which returns an empty string when the code is fine. The screen will convert its text to and from 1252 around that call. `Summary` will walk the fiscal-code message and then the interval message, printing the first non-empty one and returning `kUso`. That keeps the screen's order: fiscal code before dates.

The test should pin that order. It will pair an impossible date range (31/04/2024 to 01/05/2024) with a bad code and expect the fiscal-code message, not the date one. One case is blank, given as quoted spaces, to show trimming still applies. The other is a 15-character code, to hit the length message. Both should exit with 2, the usage code the date errors already use, and the stderr text should match exactly.